Three database test fixtures (the record-faults tests, the navigation tests and the walk tests) each carry their own copy of the same setup and cleanup. Each one resets the dictionary, wires the runtime, names scratch tables, drops them afterward and has its own statement helpers. The copies have drifted: some put the tuned statements back and some do not, some clear the trace and some do not, and they disagree on whether to reconnect before dropping. I want one shared fixture for record-access tests on their own tables, so every such test starts and ends the same way and no scratch table is left behind.

Today RecordFaultsTest derives from DbTest and does everything by hand. Its SetUp resets the dictionary, calls shell::WireRuntime, picks a name with UniqueUpperName, records it in its own tables_ vector and drops any leftover table through Sql. Its TearDown clears the trace service, calls DisconnectAll, reconnects to the test database and drops every recorded table. It never calls SetTunedStatements(true). Three tests (NamesWithDoubleQuotesStayNames, AKeyAcrossFieldsFindsItsLines and DatesUnderEveryDateStyleWalkByDate) make extra tables by repeating the name-and-push pair. The fixture also defines Sql and One itself.

NavigationTest and WalksTest hold near copies of this with small differences. They drop tables only when db::Connected() is true, after forcing _SQLSTK to 0, and they do call SetTunedStatements(true). NavigationTest clears the trace and WalksTest does not. The fault is the duplication itself. Each fixture got a slightly different idea of what cleanup means, so a test that leaves tuned statements off, or leaves a trace hook in place, can leak into the next test depending on which fixture it ran under.

I'll add DbTablesTest between DbTest and these fixtures. Its SetUp does the dictionary reset and runtime wiring. Its TearDown is the union of the copies. It clears the trace, and if the test wasn't skipped it disconnects everything, opens a fresh connection and drops every recorded table. Then it restores tuned statements and resets the dictionary. I'm choosing the RecordFaults approach of reconnecting over the Connected() check. A test may have left the connection with odd settings or slots in use, or left it closed, and the old Navigation and Walks path would then skip the drops. The shared class also exposes tables_, Sql and One, so the fixtures lose their own copies.

Table naming moves into NewTable. It builds the name from the stem plus the current count in tables_, records it and drops any leftover table quietly. Folding the count into the stem matches what NavigationTest already did, and it keeps two tables made from the same stem in one test from colliding. Names therefore change (the clients table will come from "faults" plus the index). Nothing should depend on the exact text, but I'll check that no assertion compares against a table name literally. The pre-drop becomes a voided Execute instead of an asserting Sql. For a table that should not exist yet, a failed drop is not worth failing setup over. WalksTest's own pre-drop before CREATE then becomes redundant.

Edge cases: tests that call data::DictReset before NewTable still work, because the tables_ list is separate from the dictionary. NavigationTest used to zero _SQLSTK before dropping, and the base does not. I'm relying on the fresh connection, since each drop is voided anyway, but whether reconnecting resets _SQLSTK still needs a look. WalksTest now also gets its trace cleared, which is harmless. RecordFaultsTest's SetUp keeps only its dictionary definition and its CREATE TABLE. Where still needs core::AreaGuard and the other includes it uses, so those stay.

What a test run should pin down: every existing record-faults, navigation and walk test passes unchanged under the shared fixture. After a run, no table with the test stems remains in the database. A test that switches tuned statements off or installs a trace does not affect the test after it. If I can, I'll add a quick check that two NewTable calls with the same stem in one test give different names.